Asking for a template content file reads the whole file into memory, however large it is, and sends it back as the reply. A stray or oversized file in a template folder can therefore produce an enormous reply and use a lot of memory. No real template's markup comes near such sizes. Content files larger than 16 MiB should be refused with a clear error, "Template content file is larger than 16 MiB", and the refusal should be logged with the file's size. A file of exactly 16 MiB must still be answered in full.

Today `get_template_content` finds the file and hands it to `read_whole`. That function opens it through the toolkit, which refuses FIFOs and devices, and appends 64 KiB chunks to a string until end of file, with no bound. The result is then checked for valid UTF-8 and returned. A file of any size is accepted, and a large one becomes a reply many times its size.

I check in two places. Before reading, I stat the file, and if it is a regular file whose `st_size` is strictly greater than 16 MiB, I log the size in bytes and return the fixed message. That refuses the common case without reading anything. The stat does not cover a file that grows after the check, so `read_whole` also takes a limit. Its default is SIZE_MAX, so any other caller behaves as before. Once a chunk would take the total past the limit, the read fails with a FileTooLarge error. I write that test as `n > limit - out.size()` rather than adding to `out.size()`, so the sum cannot overflow with the SIZE_MAX default. Because the comparison is strict, a file of exactly the limit is still read in full. The in-read error reports the limit shifted down to MiB and goes through the existing error path below, which probably logs it like other read failures. The stat result is compared as `uintmax_t`, so I add `<cstdint>`.

The test should create sparse files with `resize_file` at exactly 16 MiB and at one byte more. Zero bytes are valid UTF-8, so the file at the limit should return content of exactly 16777216 bytes. The larger file should fail with "Template content file is larger than 16 MiB", and the log should contain "Template content file too large: 16777217 bytes" at ERROR level for the template command target.